Answering --where-in over large texts costs too much. Every address in every text is found before anything is printed, and each one's answer is held in memory with it. These answers also share the same list as the answers to the --where queries. A long listing or log therefore grows memory in step with the number of addresses it holds. The texts should be answered as they are printed, so that memory stays small. Output for the texts and for the --where queries should not change, and a file that cannot be read should still be reported by its path.

Today read_where_in copies each file's bytes into a string and runs find_text_addresses over it. It keeps a vector of text_address (line, column, value, length) for each text in where_in_texts. answer_where then adds every one of those addresses to asked, after the where_count query answers. It runs one address_lookup pass over walked.records() for all of them together. Last, it walks the text answers a second time to copy in line, column and length, and pushes a span of text pointer, first index and count into result.where_in. The result is that the where_answers list holds the query answers and one entry per address met in any text. All of it is built before printing starts, and that is the cost.

I'll make read_where_in only read: each text goes whole into a plain std::vector<std::string>, and nothing is searched up front. answer_where drops the texts parameter and answers only the queries. Since asked now holds only query addresses, the loop that fills in query names can run to asked.size(). That is what where_count was before. query_of still has one entry per asked address, so the indexing holds. I could keep the single lookup pass and just pack the text answers more tightly, but that would still grow with the text. So the texts will instead be answered during printing, by stepping through addresses one at a time with a walker. find_text_addresses can stay, built on that walker.

Callers must change too: the listing path passes only queries, walked and listings. It builds the text answers separately, and only when in.where_in is not empty. The header's declarations have to follow. Whether where_result still needs its where_in member needs a look. A test should check three things. First, answer_where gives the same answers and names for mixed symbol and address queries as before. Second, the texts are read byte for byte. Third, a missing file still yields cannot_read with its path.